The diskutil and card-disk helpers each carry their own copy of the same filesystem root paths, the same stat result struct, the same stat-based status lambda and the same udev record size limit. These copies can drift apart. Both helpers should share one definition so they stay consistent.

Right now DiskutilRoots and CardDiskRoots each declare the same three paths: sysfs at /sys, udevData at /run/udev/data and mountinfo at /proc/self/mountinfo. Both operations structs nest an identical FileStatus with isBlockDevice and the st_rdev and st_dev major/minor pairs. Both live() functions fill it through a copy-pasted lambda that calls ::stat, S_ISBLK, ::major and ::minor. kUdevRecordLimit is also defined twice at 256 KiB. I'll move the roots, the status struct and a blockDeviceStatus function into a shared block_device_tables header. I'll also take the limit from the sysfs namespace, which I still need to check provides it.

On the diskutil side the roots become a plain alias, since it adds nothing. CardDiskRoots adds swaps, so it inherits instead. I use aliases and not fresh types so existing callers and test fakes that spell DiskutilOperations::FileStatus keep compiling. Their sys/sysmacros includes can go; card_disk_policy can also drop sys/stat.h, while the diskutil source keeps it for statx. Tests should pin down that both live() status functions still report block devices and the device numbers, and return no value when stat fails.